The host's automation controls and the window's GUI controls sit in the same control list as cCONTROLLER elements. Today the host reads every one of them as an automation control, so window-only widgets wrongly appear as host parameters. Only host controls should be picked up. Those controls must still be recognised as host controls after the description is written out and read back.

At the moment KCAutomationManager::ReadFromXML accepts any element named cCONTROLLER, including window widgets whose kind sits in a "Class" child such as RotationKnob. Appearing in ControlOrder does not help, because the window's knobs are listed there too. The one marker that sets the host's elements apart is a "Class" attribute on the element itself, so the manager should skip any cCONTROLLER that lacks one. An element carrying both the attribute and a Class child belongs to the host.

That only holds up if the attribute survives a round trip. KCAutomationControl has to read "Class" in ReadFromXMLWithAlg, keeping the stored value when it is absent or empty, and it needs a WriteToXMLWithAlg override that calls the base writer. The override then adds the attribute to the element just appended, which is parent.GetSubElements().back(). I'm assuming the base writer always appends exactly one element; that still needs checking. Controls built in code default to "Automation" so they write out correctly. The test should cover mixed elements, confirm the count and indices, then write the description, read it back, and check the host controls again.